SharedGameType() has two sources of truth. When a game is open it reads that game's description record. When none is open it returns whatever the last SetSharedGameType() stored. Tests set the type through that side channel instead of through an open game, so they exercise a state the real program never reaches. The game type should come only from the open game, and be 0 when no game is open. Tests should set it up that way as well.

Right now SharedGameType() returns CurrentGame()->settings.gameType when a game is open. Otherwise it falls back to a file-level gSharedGameType that only SetSharedGameType() writes. This debug-switch test uses that setter in SetUp and once per case in the local-game/human-seat loop. The ship design, type tables and unit list tests do the same. None of them has a real open game, so they pass through the fallback. I'm removing the global and the setter, so with no game open the answer is 0. Every caller then needs a real open game of the wanted type. I'll put a shared test helper in tests/support that opens a game with a given type and closes it again. I'd rather open a real game than keep some test-only hook, because that keeps one path through CurrentGame().

In this fixture, SetUp opens a type-3 game, and TearDown has to close it after detaching the host so it doesn't leak into the next test. Inside the case loop I call the helper once per case. The helper probably needs to replace a game that is already open rather than stack a second one, and I should check that it does. The assertions stay as they are: the debug switches are on only in a type-3 game on the right screen with a human seat playing. That now holds with the type coming from a real game record.